The running app does not yet hold the Develop mode or the inspector. Asking to refresh preview caches does nothing, so views that draw cached Review or Develop images keep showing stale pictures after a library refresh. A tag edit in the inspector should show in the library grid straight away, without reloading the whole window. Entering Develop should leave no adjustment row holding keyboard focus. The composition should build the Review and Develop preview stores, the Develop store and the inspector, and link them to the status line, the current selection and the preview refresh, so these features work end to end.

Today the composition builds the app, access, assets, AI analysis, library and import stores. The preview stores, the develop store, the review store and the inspector store appear only as placeholder comments at the points where each should be built. previewRefreshSink returns an empty lambda, and refreshPreviewCaches has an empty body. The library store is already handed that sink in linkStores, so a preview refresh it triggers silently does nothing, and so does an explicit call to refreshPreviewCaches. Nothing creates the develop store, so the header has nothing to expose for it and the root view bindings have nothing to react with.

I will follow the order the comments already describe. The review and develop preview stores come right after the app store and before the access store. The develop store comes after the import store, then there is a slot for the review store, which is still absent, and then the inspector. I declare the members in the same order, because the header notes they are destroyed in reverse order of construction. The develop store gets a DevelopServices bundle filled from the environment: catalogStore, importService, previewCache and backgroundTaskPool. The inspector takes only the catalog store.

For the refresh, previewRefreshSink captures QPointers to the two preview stores, not the composition. This matches the rule stated for the other sinks, and it means a sink that outlives a store does nothing instead of touching a dead object. The stores are presumably QObjects, since QPointer needs them to be. The sink renews the review store's token first and then the develop store's, which is the order the header promises. I could renew the tokens directly inside refreshPreviewCaches as well. Instead, refreshPreviewCaches simply calls the sink, so there is one path and the two cannot drift apart.

The inspector's tag edits have to reach the grid without a reload. Its asset-updated sink calls AssetsStore::replaceVisibleAsset with the stored row, through a QPointer to the assets store. Its status messages go to the shared status sink. I wire both right after building it in the constructor. The develop store's links go into linkStores, where the comment already reserves a place for them: the current-selection provider, the status sink and the preview refresh sink. I update the comment at the top of linkStores, because only the Learn and review links are still pending. The Learn store's trained model for style profiles stays a note until that store joins.

Some other code has to change with this. The header needs forward declarations, the new members and accessors for the four new stores, and a refreshPreviewCaches comment that states the token order. rootViewBindings needs a handleAppModeChange that clears the develop store's selected adjustment field when the mode becomes Develop. It holds the store through a QPointer, and the review store's warm-up and its reduction of the selection to the primary photo are left as a note for later.

Tests should pin down two things. First, after importing two photos, setUserTags on the first visible asset stores it, and the window then shows that asset with the tags "harbour" and "dusk" while reloadsRun stays unchanged, which proves it was replaced and not reloaded. Second, with an adjustment field such as exposureEV selected, switching to Develop leaves selectedDevelopAdjustmentField empty. A check that each refreshPreviewCaches call gives both preview stores a new token would also be worth adding.